When `set` is given a VALUE that is not a valid 32-bit integer and the type resolves to integer, the usage error it prints is clumsy and gives no way forward. It says the value must be an integer in range "for an integer value", which only repeats itself. The message should name the accepted range, quote the rejected value, and tell the user they can store the text as a string with `--type string`. A few long lines in the same file should also be reformatted to the project's line-length style.

Today `set` works out a `ValueType` from `--type` or from `chooseType(file, path, value)`. If the type is Integer and `asInteger` returns nothing, it throws `UsageError` saying VALUE must be an integer from -2147483648 to 2147483647 "for an integer value". That ending repeats the condition and does not help. The usual cause is probably that `chooseType` picked Integer, perhaps because an integer already exists at the path, while the user meant to store text. The real way out is an explicit `--type string`, and the message should say so. I am rewording the message to keep the range and the quoted value and to add "(or give --type string)" at the end. I am not changing how the type is inferred. Silently falling back to string would hide a type change at an existing integer path, which is worse than a clear error.

The rest is formatting only, with no change in behaviour. I am splitting `if (!store.Open()) throw ...` in `openStore` onto two lines. I am laying out the nested ternary for `what` in `get` as aligned lines, keeping its three outcomes: "integer or string", "integer" and "string". I am also rewrapping the `parseArguments` call in `run` so the designated initializers sit on one line. The options stay as they are: no flags, `--type` as a value option, and one to four positionals. These changes just make the file match what the formatter expects.

A test should run `set` with a value that cannot be read as an integer, and `asked` set to Integer. It should check that the `UsageError` text contains the range, the quoted value and the `--type string` hint. If any existing tests match the old message exactly, they need updating.